Running the code formatter over the player code mangles two hand-aligned sections. One is the block of one-line movement helpers such as ax_go_straight, ax_stop and the turn and curve helpers. The other is the threshold table in ax_go_to_original. Both are laid out in columns so they read as a table. The formatter should leave these regions as written, while the rest of the file stays formatted normally.

The one-line helpers from ax_go_straight down to ax_curve_right are written as a compact column, each a single line that calls ax_set_velocity with fixed wheel speeds, except ax_go_straight, which passes its speed to both wheels. In ax_go_to_original, the static GoToThreshold turn and the GoToTable table are laid out with trailing comments aligned, naming the original ax_* helpers some rows correspond to. clang-format probably expands the short function bodies onto several lines, depending on the project's short-function setting, and reflows the brace initializers, which would break the comment alignment. The tabular intent would be lost.

I could tune the .clang-format options, for example allowing short functions on one line and aligning trailing comments. But that affects the whole project and still wouldn't reliably keep the nested initializer rows aligned. Wrapping just these two regions in clang-format off/on markers is narrower and explicit. The markers must pair up so that formatting resumes before ax_curve_left2 and before the goToForwardOnly call. No behaviour changes, so there is no logic to test. The check is that a formatter run leaves both regions byte-identical and still formats the surrounding code.